On Linux, a file picked in the open-file or directory dialog, or dropped onto the list, loses its identity when its name contains a backslash or bytes outside UTF-8. Saving then can't find the file's data. Chosen and dropped names should be taken exactly as the system names them.

Right now TForm1 turns every QString from the file dialog, the directory dialog and drop_later into a path with toStdString. That yields UTF-8, not the system's own bytes for the name. A backslash also stays raw in the string, and the rest of the program probably reads that raw backslash as a separator. So "new\readme.txt" ends up pointing at a directory that doesn't exist, and the save can't read the file. I'll add one helper, chosen_path, in the Qt dialogs file. It gets the bytes with QFile::encodeName and hands them to platform::program_form_of_native, which already knows how to put a native name into the program's form. I'm using this instead of patching each call site, so all three entry points convert the same way.

The header declares the helper next to real_dialogs. The three TForm1 call sites then use it. A window test should mark one row through a name with a backslash and drop a second such name onto another row. It should then save and check that no message box appears and that the data sizes, 13 and 7, come from the files' real contents.